In the window operation tests, every test that needs a Flash image loaded repeats the same three steps: fill the controller's flash buffer with a ramp, set the buffer's file name by hand, and refresh the window controls. This is noisy and easy to get wrong. A new test could forget the file name or the control refresh and then see the window in a state no user reaches. Loading a test image should be a single step that leaves the window as if the user had opened that file, with the file name given by the test.

Today the ramp helper only takes a MemoryBuffer and a byte count. It fills the buffer with values i * 7 truncated to uint8_t and marks it Loaded. Each caller then sets flashBuffer.FileName itself and calls t.w.UpdateControls(). I see this in neverShowsAHundredPercent with 8192 bytes and "ramp.bin", in cancelReleasesAPendingWorkerQuestion with 9000 bytes and "big.bin", and in busyWindowRefusesToCloseAndToStartCommands with 2048 bytes and "ramp.bin". The helper's comment already says "as if loaded from a file", but the helper does not set a file name or bring the window up to date, so that promise is only kept if each caller remembers the other two steps.

I will make the helper take the RED1Ido window, the size and the file name. It gets the buffer through w.Core().flashBuffer, loads the ramp, sets FileName and calls w.UpdateControls(), in that order, so the controls see the name. I could have kept the buffer parameter and added the name as a second argument, but the refresh needs the window anyway. Taking the window also makes it hard to load a buffer that the window does not own. The name stays a parameter because the tests use different names, and cancelReleasesAPendingWorkerQuestion's "big.bin" goes with its size. That size is larger than the ATmega8's Flash, which is what makes the worker ask before it sends anything. I update the comment so it mentions the window and the file name.

The three call sites shrink to one line each. The local Controller& c in each test probably still has other uses later in the test, so I leave it alone and check that no unused-variable warning appears. Nothing changes in behaviour, so no new test is needed. The existing three should pass exactly as before, with the same data, names and order of steps.